The merge tool can only write its result to a named file at a path. Users want to send a merged RTF (and text) document into a stream, such as a pipe, as well as to a file. The RTF output is the hard case: its header is only complete after the last input, so the body is staged first and the header put before it at the end. That must still work for a stream, and memory must still stay at a few blocks whatever the input sizes.

Today RtfSink builds two OutputFile objects from the same outputPath: m_output and m_body. The body goes to m_body. In commit(), insertHeader() opens the file by path and asks the file system to make room at the start with FALLOC_FL_INSERT_RANGE. It pwrites the header there and fills the rest with CR LF padding. When that is not possible, the header goes to m_output and the body is copied after it through m_block. All of this assumes a path that can be reopened and that blocks can be inserted into. A stream offers neither.

I will not add a stream branch inside RtfSink. Instead I will have the sink take an OutputDestination, as TextSink now does, and hold a single OutputFile that stages the body. The work of putting a header in front of the body moves to that output abstraction: insert blocks where the file system can, else use a second staging file and copy, and for a stream write the header and then the staged body into it. The sink keeps only the padding rule as headerPadding(). The rule stays the same: CR LF pairs, with a lone '\n' when the size is odd. m_body, the raw fd code and the Linux includes go away. m_block is then used only for plain-text input blocks. runMergeTo and its helpers pass the destination through.

Edge cases: an empty body, where the old code refused to insert; bodies under 4 MiB, which take the copy path; and an insert failing partway. Tests should check that RTF written to a stream matches the file output byte for byte in the copy case. They should also check that inserted output is the header, then padding that fills whole blocks, then the body, and that an existing file is still replaced only on success.